The login page looks unfinished next to the rest of the app. Its page background does not follow the shared page styling. The "more" bottom sheet panel uses the plain surface color, so it barely stands out from the dimmed backdrop. Its drag handle is painted on the overlay, not on the panel, so it can drift out of place if the panel moves or animates. The agreement checkbox also uses the default platform indicator, which clashes with the themed controls. I want the page, the sheet and the checkbox to match the current theme and look consistent.

At present the bottom sheet overlay draws the dim backdrop and the drag handle together in its own paintEvent. The handle is a 32×4 rounded rect filled with Theme::current().hint(). It is placed relative to m_panel->geometry(), at the panel's center x and 6px below its top. The handle therefore belongs to the overlay's paint pass, not to the panel. Any time the panel's geometry changes without a repaint of the overlay, the handle and panel come apart. The handle also gets no margin in the panel layout. That is why the layout's top margin is 18: it leaves room for something the layout itself does not know about.

I will make the handle a real child of the panel. It becomes a QFrame named dragHandle, fixed at 32×4, styled with the hint color and a 2px radius. It is added first to the QVBoxLayout, centered horizontally, with 6px of spacing below it. The top margin drops from 18 to 8 so the buttons stay at about the same place. The handle now moves with the panel on its own, and paintEvent only has to fill the translucent black backdrop. I could keep the painter approach and add repaints on resize, but that treats the symptom. A layout item removes the coupling. For the panel color, the surface color lacks contrast against the backdrop. I will lighten the theme background with adjustColorBrightness by 1.6 instead. I still need to check how that helper behaves on a light theme, where a factor of 1.6 may clip to white.

LoginPage currently has the object name loginPage and no styled-background attribute, so a background rule in a style sheet is not painted on a plain QWidget. I will rename it to page, which is probably the selector other pages share, and set Qt::WA_StyledBackground. Before doing this I have to search for anything that finds the widget by the old name, such as tests or style sheets. The agreement checkbox gets a pointing-hand cursor and an indicator style. The unchecked indicator is 16px with a hint-colored border and a transparent fill. The checked indicator is filled with the primary color and shows the :/static/img/svg/check_white.svg image. That resource must exist in the qrc, or the checked state shows an empty box.

A test should check three things. The panel has a centered dragHandle child above its first button. The login page is reachable under the new object name. The agreement checkbox still toggles and still gates login as it did before. The style sheets themselves are better checked by looking at the page than by assertions.